Archives made on macOS list and extract with broken Japanese names. macOS stores names decomposed, so パンダ arrives as ハ plus a combining mark, and the listing and the files on disk show split characters. macOS ZIPs also store UTF-8 names without setting the UTF-8 flag, so we read them in the OEM code page and get mojibake. Names that are stored as Unicode should come out composed, and unflagged ZIP names that are really UTF-8 should be read as UTF-8. Names decoded from a code page such as CP932 must not change at all, or Shift-JIS archives would lose characters.

Today EntryText takes libarchive's wide name, or widens the raw bytes with FromAnsi, and passes the result on untouched. For plain tar, PlainTarText tries NonAsciiUtf8 first. That helper returns nullopt both for invalid UTF-8 and for pure ASCII, and it walks a NUL-terminated string. Nothing anywhere composes the result, so a decomposed name from a 7z, RAR 5, pax or UTF-8 tar made on a Mac reaches the listing and the disk as ハ followed by U+309A. ZIP is worse. The family configuration sets the name charset to platform::OemCharset() for every entry without the UTF-8 flag, and macOS writes UTF-8 names without that flag.

The obvious fix is to run platform::ToNfc over every name in EntryPath. I am not doing that. NFC also rewrites some characters that CP932 itself produces: U+212B becomes U+00C5, which CP932 cannot hold, and IBM's extension kanji become their unified twins. A Shift-JIS LZH or a code-page ZIP would then list names it cannot round-trip. Composition therefore has to depend on how the name was stored. I will carry the text together with a `unicode` bit in a small Text struct, and Composed will call ToNfc only when that bit is set. As a cheap shortcut, Composed skips ToNfc when every character is below U+0300, because nothing in that range composes with what precedes it.

StoredAsUnicode decides the bit. For ZIP it takes the per-entry UTF-8 flag from the new zip-names code. For our own readers it asks OwnEntryUnicode first, because their pax stream carries code-page names too. Otherwise the bit is set for 7-Zip, RAR 5 and the two pax tar formats. Plain tar names that decode as strict UTF-8 count as Unicode; those that fall back to FromAnsi do not. When a RAR 4 name is recovered through Rar4CodePageName it is marked as not Unicode. Symlink and hardlink targets need the same treatment, since a link that points at a decomposed name would otherwise miss the composed file. Both go through one LinkTarget helper.

To let ZIP names be read as UTF-8, the configure callback has to see the archive file before libarchive does. NewFamilyReader and every FamilyTraits::configure therefore gain the archive path. The ZIP row reads the central directory, picks "UTF-8" as the charset when every name is valid UTF-8, and attaches those names to the reader. EntryPath then prefers the central-directory name when one exists. That code needs a UTF-8 validator, so NonAsciiUtf8 becomes FromStrictUtf8: it is moved out of the anonymous namespace, takes a string_view, and no longer rejects pure ASCII. It probably needs a declaration in a shared header. Without a terminator, the loop must refuse a lead byte whose continuation bytes would run past the end, so I add the `end - p <= extra` check. ReaderFree's body probably moves out of line so it can release whatever is attached to the reader.

Edge cases: an empty path still falls through to the RAR 4 recovery. Trailing slashes are trimmed after composition, and directories still get one '/'. A name whose wide form is missing but whose raw bytes exist still goes through FromAnsi, keeping the bit the format implies. Surrogates and overlong forms are still rejected by FromStrictUtf8.

Tests should pin down several cases. A RAR 5 with a decomposed folder and file name, written byte by byte because no tool here writes one, must list as 写真/パンダ.txt. A ZIP with unflagged UTF-8 names must list correctly, and so must one with the flag and one with an Info-ZIP Unicode Path field. A ZIP whose names are CP932, built with iconv rather than the engine's own conversion, must keep its characters exactly. Extraction should produce the composed names on disk.